When a name typed into a grid cell is refused, panel 0 of the status bar says why ("Not saved: …"). If another workstation's change then comes in with the poll, the refresh writes the current task's customer over that message, so the user loses the reason before reading it. The refusal should stay shown while the refused text is still in the cell.

Today SetStatusText writes whatever it is given into the panel at once. A refusal is just a panel-0 string starting "Not saved: ". Any later write, such as the poll's refresh putting up the current task's customer, replaces it, even though the refused text is still waiting in a field or grid cell for the user to mend. I'll make panel-0 writes that are not themselves refusals give way while the current text is a refusal and some control still holds the matching text. A control counts if it is marked unsaved with the same tooltip, or if a TFcDBGridModel cell has kCellUnsavedRole set and the same tooltip. A new refusal still replaces the old one. Once the mark is cleared, the guard lets ordinary status text through again.

I'm adding to the existing grid-cell test. After the refusal it moves a shared task in the schedule folder, as another workstation would, and drives UpdatePollTimer. It then checks that panel 0 still reads the "Not saved: … Esc shows the saved text." message and that the DBF records are unchanged.